The workbook reader's fuzz target needs a seed corpus: our own workbook, workbooks made by the independent tools, and some hostile inputs. Today nothing keeps the seed of our own workbook in step with what the writer produces, so it can go stale without anyone noticing. The test suite should fail when the stored seed differs from the writer's current output. It should also give a way to regenerate all the seeds, run on request with VORLA_UPDATE_FUZZ_CORPUS=1, so the fuzzer always starts from inputs that match real output.

The workbook tests already contain the helpers I need. Written(kTable) gives the bytes our writer produces. ToolWorkbook builds workbooks with the outside tools, such as make-openpyxl, make-shared and make-rich. Workbook/Sheet assemble archives by hand, and ReadFile loads a file. Nothing connects any of this to the fuzz corpus directory, so the "ours" seed can drift away from the writer's real output. I plan one test. By default it only compares the stored ours.xlsx with Written(kTable). When VORLA_UPDATE_FUZZ_CORPUS is set, it writes every seed instead.

I check only ours.xlsx, and that is on purpose. The tool seeds depend on external tools that may be missing or may differ between runs. The hostile seeds are fixed inputs that the writer never produces. Both kinds only need to exist; they do not need to match anything. The hostile seeds are a workbook whose sheet holds a row followed by a million spaces, to exercise inflation limits, and a file that starts with the PK signature but is not an archive. I write them with std::ofstream in binary mode and an explicit write() with the size, so embedded bytes are copied exactly. Reading the environment variable needs <cstdlib>. The corpus path comes from a VORLA_WORKBOOK_FUZZ_CORPUS definition, which the build still has to supply, along with the fuzz target itself. The CSV tests get the same pattern with their own corpus define.

One edge case: ToolWorkbook probably needs the tools installed, which is one more reason the default path never calls it. A missing corpus file reads back as something other than ours, so the check fails, and that is the right result. While I'm in this file I also re-align the trailing comment in the ReadsBackWhatItWrote expectation.